The allocation accounting for binding properties goes wrong whenever a collection's element array or a structure's member array is created for the first time. The first growth from an empty array gets counted as one extra freed block. That skews the live-block figures and can make leak checks or balance assertions fail. First-time growth should count only as an allocation, matching what actually happens.

Today three places grow an array with Reallocate: BindingPropertyAccess::GrowEntries for structure member entries, BindingProperty::GrowCollection for collection elements, and BindingProperty::Reserve. When the array has never been allocated, the pointer is null and Reallocate is called on null. The accounting treats that call as freeing a block as well as allocating one, so each first growth leaves the counters out of balance by one freed block. I don't want to change how Reallocate counts in general, because other callers may depend on its current behaviour, and that needs a look before touching it. Instead I'll add a small helper in the anonymous namespace. It calls Allocate when the array is null and Reallocate otherwise, and all three sites will use it. The rest of each site stays as is: the null-result failure check and the capacity update.

One edge case is a later growth after the array exists. That must still go through Reallocate so the old block is counted as released. A test should build an empty collection and an empty structure, grow each once through GrowCollection, Reserve and member insertion, and check that allocated minus freed equals the live blocks. After destroying them the counts should balance to zero.